The table's state for the game under way sits in a member named `gs`, of type `GameState`. Neither name says much. `gs` could be anything, and "GameState" is easy to confuse with the inner `game` record it holds. Tests across the suite reach through `board.gs.game`, `g.gs()` and `one.b().gs`, and readers keep having to work out what this layer is. The wanted outcome is a descriptive name for the game in play, used the same way everywhere it is reached, with behaviour unchanged. That would make the tests and the code they exercise easier to follow.

Today a `Table` holds its in-play state as `gs`, of type `GameState`. Under it sits `game`, with tiles, premiums, scores and `toMove`, along with flags like `twoPlayer`, `tilePicked`, `slotPicked` and `blankInUse`. The test helper `Game` wraps this behind a `gs()` accessor. Free functions such as `moveInProgress`, `sideToMove` and `setUpTable` take it as a parameter. So the short name shows up in every layer, and it reads badly next to `game`. `board.gs.game.tiles` tells a reader nothing about what `gs` adds beyond `game`.

What this layer actually is: the game being played plus the session's play choices. I'll call the type `GameInPlay` and the member `play`. Then `board.play.game.tileLaid(7, 8)` and `board.play.twoPlayer` read as plain English. I want the accessor on the test helper to match the member, so `g.gs()` becomes `g.play()`. Otherwise tests would mix two names for the same thing.

I thought about keeping `GameState` as an alias during the move, but it isn't worth it. The tests and the code are one project and build together. An alias would leave two spellings around for no reason. A straight rename is mechanical, and the compiler finds every use I miss. I also won't restructure anything while I'm here, such as splitting `twoPlayer` out of the state or changing what the functions take. That belongs in its own change, so this one can be reviewed as pure renaming.

In this window test file, the work is swapping `board.gs` for `board.play`, `one.b().gs` for `one.b().play`, and the `GameState&` locals for `GameInPlay&`. That covers the remaining-tiles test and `expectSameGame`. A few spots need care. One is the lambda in the close-midway test, which writes `b.gs.game.toMove`. Others are the `Copy` setup that sets `b.gs.twoPlayer`, and `lay`, which reads the rack of `b.gs.game.toMove`. The local in the remaining-tiles test is still called `gs`. I'll leave it alone, since it's a local and renaming it would only widen the change.

Beyond this file, the table's header and the game sources need the type and member renamed. The test helper needs `play()`. The setup, hand-over and networked-pair tests need the same edits. The parameter types of `moveInProgress`, `sideToMove`, `tilesIn` and `setUpTable` probably change with the type name; I should check their declarations. Anything serialised over the socket shouldn't depend on a C++ member name. Still, I should glance at the message code to confirm no field is named after `gs`.

No new test is needed, because behaviour must not move. The existing suite is the check. The window tests cover clicks, drags, typing and undo. The socket tests run a whole game between two copies and compare them with `expectSameGame`. The setup tests check a table restored after a used game. If all of them build and pass unchanged apart from the names, the rename has kept every path the same.